The page inspection tool falls short in two ways. The `period` command only tries shifts up to 16, so coarser repeating patterns report 0. It also misses mismatches in the right and bottom strips of the region, because a pixel is only tested when both of its neighbours one shift across and one shift down fall inside the region. It can therefore report a period the ink does not have. Separately, `compare A B RADIUS` always judges whole pages. It should also accept an optional `X0 Y0 X1 Y1` region, so checks can focus on one part of a page without noise from the rest.

Today `Period` tries each shift from 1 to 16. For each shift it walks a grid whose loops stop when `y + shift` passes `y1` or `x + shift` passes `x1`. So it only visits the top-left block of the region, where both the across and the down neighbour exist. Inside that block it requires both equalities at once. The rows in the bottom `shift` band are never checked horizontally, and the columns in the right band are never checked vertically. A pattern can break only down there and still be reported as periodic.

I want every pixel in the region visited. Each direction should be tested independently, whenever its partner lies inside the region. The horizontal test then covers every row and the vertical test covers every column, which is what "maps the region's ink onto itself across and down" means. One edge case stays: when the shift reaches both the width and the height of the region, no comparison happens and the shift is accepted vacuously. That behaviour was already there. I am raising the limit from 16 to 32, so a region smaller than 32 in both directions with no real period now reports a shift equal to its larger dimension instead of 0. The header comment must say 1..32.

For `compare`, `Unmatched` currently scans the whole of page `a`. I'll introduce a small region struct holding inclusive corners and pass it to `Unmatched`, which then scans only that rectangle. The same region serves both directions, so `a` against `b` and `b` against `a` count the same area. The neighbourhood search for a match stays as it is, so a pixel inside the region can still be matched by ink just outside it within RADIUS. That seems right, because a shifted glyph at the edge should not count as unmatched.

The command line accepts either 4 or 8 arguments for `compare`. With 8, the region comes from arguments 4 to 7 in the order X0 Y0 X1 Y1, matching `box` and `period`. With 4, it defaults to the full extent of page `a`, 0 to width−1 and 0 to height−1, which reproduces the old scan of `a`. In the reverse direction, `b` is now scanned over `a`'s extent rather than its own. If the pages differ in size, that probably changes the old count. I need to check how `Page::Ink` treats coordinates outside the page, because a region beyond either page now reaches it directly. I could clamp the region, but if `Ink` already returns false out of range, clamping adds nothing. The usage comment needs the new optional form.

I prefer a region struct over four extra integer parameters threaded through `Unmatched`. It keeps the call sites readable and leaves room for other commands to share it. I'm keeping `period`'s argument order as it is; only its scan and its shift limit change.

Tests should pin these cases down. First, a region whose pattern repeats in its top-left block but breaks in the bottom or right strip must no longer report that shift. Second, a pattern with period between 17 and 32 must now be found. Third, `compare` with and without a region must give the same result when the region is the whole page. Fourth, a region around an area where the pages differ must count only the ink inside it. The font change on the shapes test page means some region-based comparison there probably needs its expected values looked at.